When the chart settings file KV3CHART.DAT fails its checks on load, the program throws out every setting and writes the defaults over the file. A single bad value, such as one colour with a stray top byte, costs the user all their colours, selections, bounds and logging choices, and the damaged file is gone, so nobody can look at it later. Wanted: keep a copy of the damaged file beside the original. Reset only the values that are out of range, unless the file is plainly unusable. Tell the user what happened and where the copy is.

Today `decodeChartFile` returns false if the file is shorter than `kChartFileSize` or if any value falls outside what a control can produce. That covers a colour above 0xFFFFFF, a selection or flag other than 0 or 1, a bad long scale, a period outside 1..60, a high not above the low, a high over 2000, a low under -200, or a log interval outside 1..1800. The loader then calls `setChartDefaults`, rewrites the file from defaults and shows `damagedFileMessage(kChartFileName)`. The existing test pins exactly that: every case ends with period 5, interval 1 and the file equal to the plain defaults. Nothing of the user's survives, and the bad bytes are overwritten.

I want the decoder to check each value on its own and swap in the default only for the ones that fail, counting how many it reset. `defaultChartSettings()` gives me the per-channel defaults, so a bad colour at channel 37 becomes `kDefaultPvColors[5]`. High and low go together: if either is wrong, both bounds and `LastGoodHigh`/`LastGoodLow` drop to 400 and 0, because keeping one bound while resetting the other could leave a pair that fails the same check. I could rewrite the file and also keep what I read, but a file with many bad values is more likely noise than a slip. So past some count I fall back to full defaults. The test sets the line between eight bad colours, which are salvaged, and nine, which give full defaults. A short file, random bytes and an all-zero file must also end as plain defaults. An all-zero image fails only a few checks, so I need to make sure the rule that ends salvage covers it too.

Before anything is rewritten, the damaged bytes go to `KV3CHART.DAT.damaged` next to the original, replacing any older copy there. If that copy can't be made, for example because a directory sits at that path, I leave the damaged file untouched on disk. I still use the salvaged values in memory, so a period of 99 becomes 5 while logging stays on. Not rewriting matters here: that file is the only record of what was there. The same copy should be made when a single record write finds a file too short and rewrites it whole.

The message has to change with this. It starts "The file KV3CHART.DAT is damaged. Its default settings are used." When the result differs from full defaults, it adds "Only the values that were out of range get them; the other settings were read." It ends with "The damaged file was kept as" and the path. So `damagedFileMessage` needs to take the copy's path and whether it was kept, plus an optional sentence, which `salvagedChartSentence` supplies. The name file and the conditions file at startup get the same treatment, each with its own sentence, so the pieces belong in a shared place.

In the test I build a user chart where nothing is a default, so any reset shows. I write the image, put "an older copy" at the copy path, and load into a state whose period is 9, so leftover values show. Then I check four things: the copy holds the damaged image, the loaded state encodes the same as the user chart with the case's reset applied, LastGood matches the bounds, and the rewritten file equals that expected encoding. The message expectation uses the partial sentence only when the expected state differs from defaults. A second test puts a directory at the copy path and checks the file bytes stay as they were.

The short-file write test also gains a check that the hundred zero bytes end up in the `.damaged` copy.